The MusicLoop test for a match piece makes its own scratch directory, separate from the test game's. The MIDI file it plays should live in the directory the test game already owns. That keeps the test shorter and consistent with the other tests that write files through the game.

Right now the MusicLoop test declares a test::TempDir, writes "m.mid" with "MThd" into it, then builds a test::TestGame with a SilentMidiPlayer-backed MciMusicDevice. It plays the file by a path under that separate directory. The TestGame can write files itself and exposes its own dir, so the extra TempDir duplicates something the fixture already provides. It also keeps a second temporary location alive for the length of the test.

I'll drop the TempDir, call t.WriteFile("m.mid", "MThd") after the game is constructed, and pass (t.dir.Path() / "m.mid").string() to MusicPlay. The write has to come after construction because t doesn't exist earlier. That costs nothing, since the device only opens the file at MusicPlay. The assertions stay untouched: after MusicPause the player isn't playing, and the first MusicLoop frame starts it. The test should still pin down exactly that behaviour, only with the file in the game's directory.